When the Scan Limits dialog changes the limits, the ramp is written again after the graph has already been cleared and redrawn. The test for whether the limits moved is also written out twice, here and in state-file loading, and the copies could drift apart. The ramp should be written once, and both places should judge limit changes the same way.

Today CheckScanLimits adds the absolute differences of start_freq, end_freq and plot_at_zero from the saved values and compares the sum against 0.0000001. If the limits moved, it drops the stored scans, clears the graph and calls DrawGraph. It then calls WriteRamp in every case. LoadStateFile repeats the same arithmetic inline to decide whether to drop the stored scans. I want one function, declared in the header beside DropStoredScans, that both callers use. It must keep the strict greater-than against the same tolerance, and it must keep std::abs for the integer plot_at_zero term.

For the ramp, I make WriteRamp the else branch, so it runs only when the limits are unchanged. This assumes the clear-and-redraw path already leaves the ramp current. That is probably true of DrawGraph, but I still need to look at it. If it does not, the ramp would go stale when the limits change. A test should check three things. First, confirming unchanged limits in the dialog still writes the ramp and keeps the stored scans. Second, a change of any one of the three values drops the scans, redraws the graph and leaves a correct ramp. Third, loading a state file whose limits match keeps its scans, while one whose limits differ drops them.